The default file keeps the last collection's path on its first line, and the seven statistics counters follow it. If the collection's path holds a line break, the program writes it into that first line as it is. The line splits, the counters are spoiled, and the next start reads the file wrongly. The program should never write such a path there. The next start should open the default collection and keep the counters. When the executable sits in a folder the file cannot name, the user should be told once where the data is kept.

Today Save_Last_Collection passes d.CollectionPath straight to out.PrintLine and then prints the counters. A path holding a newline splits the first line, so every counter shifts and the next Load_Last_Collection reads nonsense. My plan is to check the path before writing it. If the first line cannot hold it, I write defaultCollectionPath() in its place and log that the collection's path cannot be stored in default.tl. If even the default path does not fit, I write nothing, because a spoiled file is worse than an old one. I could reject such paths earlier, when a collection is opened or saved. That would spread the check across many places, and only this file cares about line breaks, so the check belongs here.

The executable's folder has a matching edge case. If it cannot be named in one line, the program keeps its data somewhere else. Probably AppFolder falls back to another folder, but that still needs a look. In Load_Last_Collection I log the case once, only when the folder does not fit and differs from s.AppFolder. Doing it in Load rather than Save keeps it to one message per start. While I am in Save, I will also switch to a replace that syncs the file to disk before the rename. On failure it reports errno and removes the temporary file.

The tests should cover both cases. Saving "/music/two\nlines.tlf" with counters 9 and 4 must write the fallback path, then "\r\n 9  0  0  0  0  0  4 \r\n", and log the message. Loading must then give back the fallback path and a played count of 9. A build with executable "/opt/two\nlines/tarvolin" must log the folder message exactly once. A normal folder must log nothing.